Inside a cgroup namespace, /proc/self/cgroup can report the process's group as a path that climbs above the namespace root ("/.."). The CPU quota reader then finds no group and sees no limit, so the team is sized for the whole machine rather than the container's quota. The group should be located and its quota honoured.

Today cgroup_cpu_limit takes a read function and its context. It asks process_groups for the "cpu" groups from the /proc/self/cgroup and mountinfo texts, then takes the smallest positive group_cpus among them. process_groups builds each directory as the mount point plus the group path less the mount root. When the path begins with "/.." steps, no directory comes out, so there is no limit. Fixing that means searching the hierarchy below the mount for the directory whose cgroup.procs lists our pid. That search needs more than reading a file: it must list directories and know the pid. I'm bundling read, list, context and pid into group_files and passing it whole through process_groups, instead of adding more loose parameters. cgroup_cpu_limit only forwards files.read and files.context to group_cpus, which still takes them separately.

Other callers have to change too. size_team and the memory path in group_room now pass system_group_files(), and the header declaration and its comment need updating. For the tests, fake_groups with list_fake and FAKE_PID lets a fake map stand in for a namespaced layout. A test should check that a "/.." path resolves to the group whose cgroup.procs holds the pid and that its quota is returned. It should also check that a malformed path, such as a ".." after a name, still finds no group, and that the search budget stops a huge tree without error.